The rule for turning a master.txt line into a list row (part number plus description) is spelled out twice: once when the master list is parsed and again in the main window's filter. The two can drift apart. The parsed list and the filtered list should build rows one way, from a single place.

Today ParseMasterList builds each row inline as a QStringList of NthField(line, Tab, 1) and NthField(line, Tab, 2). MainWindow::FilterMasterList repeats that expression on MasterLines[line] and keeps its own Tab constant for it. If the column layout of master.txt ever changes, one copy could be updated and the other missed. The filtered view would then show different columns from the full list. I plan to move the rule into a small function, MasterRow, next to the parser, declare it in the master list header with a short comment, and call it from both places. That lets the main window drop its Tab constant, and probably its string_utils include, if nothing else there uses them.

I am keeping a free function over a method on MasterListData because the filter works on the raw MasterLines strings, not on parsed data. Behaviour should stay exactly the same, including an empty line being skipped before any row is built. A test can check MasterRow directly on a tab-separated line: it should return fields 1 and 2. A second test should confirm that parsed rows and filtered rows match for the same line.